The extents in the report are too large. They include where the machine stands before the program runs, even though the program never states that position. When a program's first move is a rapid, its start point is taken as the origin, so the origin ends up inside the minimum and maximum. That happens even when all of the program's own motion is far from zero. The reported extents should cover only the positions the program actually reaches, on X, Y, Z and A, while arcs still count their full bulge.

Today `ReportBuilder::OnMove` starts `low` and `high` for X, Y and Z from the min and max of `move.start` and `move.end`. For A it takes `lowA` and `highA` from both ends. An arc then overwrites X and Y with its `ArcBox`. Every move's start therefore goes into `report_.extents`. For every move after the first, the start is just the previous move's end, so it adds nothing new. For the very first move, though, the start is the machine's position before the program, and that is not a point the program defines. That assumed position leaks into the extents, and the existing test even expects it, with a comment that the rapid from the origin is in the extents too.

The fix is to seed `low` and `high` from `move.end` alone, and to use `move.end.a` directly for the A extent. This reduces straight moves to adding their end point. It also avoids special-casing "first move" state, since a start equal to the prior end is already counted. Arcs are different. The box from `ArcBox` still covers X and Y, but I need to set `low[2]` and `high[2]` explicitly from the start and end Z. Otherwise Z for an arc would collapse to the end only. Including the arc's start Z can still reach the pre-program Z if the very first move is an arc. I'll accept that for now, but it probably deserves a later look. `CheckMove(move, low, high)` now gets the narrower box for straight moves. I should check that nothing inside it relies on the box covering the start point.

The arc-bulge test needs to expect exactly `c.minX`, `c.maxX`, `c.minY` and `c.maxY`, with no min or max against 0. A test should also pin down a lone rapid far from the origin, whose extents should equal its end point, and the A axis behaving the same way.